Check-as-you-type makes long documents sluggish: as the background pass works through the whole text, every paragraph where it finds misspellings is laid out again, and the window acts as if the text had changed. Far-off paragraphs should cost little, and their underlines should still appear when scrolled near.

Right now `checkBlock` calls `refresh` for every block whose word list changes, wherever it is. Through the hidden-text highlighter that calls `markContentsDirty`. The block is laid out again, which costs far more than checking its words, and the document's change signals probably make the window rebuild its pages for nothing. I want the refresh from the second overlay to be quiet, with its signals blocked. I also want to refresh only blocks within a margin of the visible range. Each block records in its user data whether its layout already has its words. `appendFormats` sets that mark, since it is what puts the words on the layout.

Skipping the refresh alone would leave far blocks without underlines. So the quick pass, which runs after scrolling, refreshes blocks within the margin that are still unmarked. The visible range also has to follow viewport resizes, not just scrollbar moves, so I need an event filter on the viewport. When the checker is turned off, only blocks that actually show words need a refresh. Tests should pin three things: far blocks are not re-laid out, underlines appear once a block is scrolled near, and turning the checker off clears only the underlines that were on screen.